When several PCs share one server, the records browser still lists only this PC's own usage records. Users want to see every PC's records in one list whenever the server answers, and the CSV export should say which PC recorded each row. Deleting or reassigning a record on the server has to hold: a later copy from that station must not bring the record back or give it back to its old account. When the server does not answer, the list should fall back to this PC's records, and the user should be told so.

Today the record list is opened on a single QSqlDatabase, which is this PC's database, and it knows its rows by the local row ids. fetchBlock reads rows from that one table, and deleteRecord and assignRecord change that table directly. Nothing tells the list, or its callers, where the rows come from. So the main window cannot tell the user that the list is local only, and it cannot refuse a delete that would later come back from the server.

I want the list to remember whether it was opened on the server connection and to expose that through a plain onServer() query. On the server, a row is known by the server's RowNo rather than the local rowid. The server's columns probably differ too, because each record now carries a Station. For that reason I will split fetching into separate local and server paths instead of stretching one query to fit both. I also need to say in the comments what the server-side writes mean. A delete must put the Station and RecordId among the deleted at once, so that a copy from that station does not re-add the record. An assignment must stick in the same way. Each still throws DatabaseError, and a failed delete leaves the table and the list as they were.

The window's code decides which connection to open and falls back locally when the server goes away, so the list itself only stores what it was given. Tests should pin several things. A list opened on the server reports onServer(). A deleted server row stays gone after its station copies again. An assignment survives a copy. Rows with an empty Station still read correctly.